Postcards and address labels always print "様" after the recipient's name. That is wrong for companies, schools and hospitals, which take "御中", and for names that already end in an honorific. Users want to choose the honorific used on postcards and labels, or choose none, and have that choice remembered. They also want joint names such as "山田 太郎・花子" printed side by side, each person with their own honorific.

Today the label code passes a fixed "   様" as the part of the name line that fitting keeps. The settings now carry a Honorific number and a JointNames flag, so I need one shared helper, RecipientHonorific, that postcards and labels both call. It turns the setting into an HonorificMode with HonorificModeFromNumber and lets HonorificFor(name, mode) decide the honorific. In Auto mode that means "御中" for organisations, "様" otherwise, and nothing when the name already ends in an honorific. I declare it in the shared print header next to PrintOffsetMm.

Blank names are the edge case. A label with no name has always shown "様" by itself, and sheets should keep that layout. So for an empty or whitespace-only name I return nothing under None, "様" under Auto, and the mode's caption for the fixed modes, since Auto has no name to judge. Tests should pin down that the default stays "様", and that a chosen honorific and the joint-names flag are saved and come back when the dialog reopens.